Each object-model source file defines its own private helper that throws the standard VBA-style errors, such as "Subscript out of range" and "Object variable or With block variable not set". These copies can drift in error code or message text. Raising these errors should go through one shared place, so every collection and accessor reports failures the same way.

In the add-ins file, an anonymous-namespace `Missing()` throws `office::Error` with `kSubscriptOutOfRange` and the text "Subscript out of range". It is called from `Entry` when `index >= app->add_ins.size()`, from `AddIns::Item(title)` when `FindAddIn` finds nothing, and from `AddIns::Item(int)` when the index is below 1 or above `Count()`. The application file has the same kind of helper, `NoWorkbook()`, for `kObjectNotSet`. Other files probably carry more copies, and I still need to look for them. I want one header in calc, "failures.h", with shared [[noreturn]] throwers. Code that uses the shared header calls them by name, so I can delete the local helpers.

The change must not alter behaviour. The shared thrower must keep exactly the same error code and message that `Missing()` used, and the bounds checks stay as they are. Tests should pin down the code and message for a lookup by an unknown title, and for indexes 0 and Count()+1. Index Count() should still succeed. `ActiveWorkbook` with no active workbook should still raise `kObjectNotSet` with its message.